Today the plug-in window is a fixed 800×500 placeholder that only prints the processor's name on a dark background, so none of the real editor panel shows up in the host. The window should host the actual editor UI. It should be resizable by dragging a bottom-right corner within sensible size limits. It should also follow the UI's own size when the UI changes height, for example when the user zooms.

At present the editor keeps a reference to the processor, calls setSize(800, 500) in its constructor, and paints a 0xff1b1c1e fill with the processor's name drawn centred. Nothing real lives in it. The UI is now built as its own component, MainComp. MainComp sizes itself from the display area and stored zoom and places the keyboard, and its zoom grip can change its height. So the editor's job shrinks to hosting MainComp. The window takes MainComp's size at construction, and again whenever MainComp broadcasts a change. I'll make the editor a ChangeListener rather than polling or having MainComp reach up into its parent. That keeps MainComp ignorant of the host window. The listener has to be removed in the destructor.

For host-side resizing I'll add a ComponentBoundsConstrainer with limits of 454–4000 wide and 298–1082 high. I'll pass it both to setConstrainer and to a ResizableCornerComponent of 22 pixels kept in the bottom-right by resized(). I'm using setResizable(true, false) because I want my own corner, not the built-in one. In resized(), MainComp keeps its position and takes the full width and height. The background becomes plain black. A test should check two things: the editor's initial size equals MainComp's size, and a size change broadcast by MainComp resizes the editor. One caveat needs a look: the constrainer applies to host resizes, so it probably also clamps a zoom-driven height beyond the limits.